Global CLI tools installed with npm 6 on Windows are not recognised as node shims. npm 6 writes a shim that is neither the oldest form nor npm 7's: it picks the program into a `_prog` variable and still names the shim's folder "%~dp0". Such tools therefore are not run through their script with the node on the search path, as npm 7 and pnpm shims already are. They should be.

The shim recogniser checks a file against a fixed table of known forms, kShimForms. Each entry pairs the expected lines with how those lines name the shim's folder: "%dp0%" for npm 7's current and setlocal forms, "%~dp0" for the oldest npm form and for pnpm's two forms. npm 6's writer sits between the oldest form and npm 7. It opens with @setlocal, sets _prog to either "%~dp0\\node.exe" or bare node (trimming .js from pathext), runs "%_prog%" with the script, then ends with @endlocal. No entry matches this, so the file falls through and the tool is started as it is. I add it as one more line template in the same style, with "%~dp0" as its folder, and place it between kSetlocalShim and kOldShim to keep the table in historical order. This fits better than loosening an existing pattern: a whole-form match still rejects anything that differs.

The tests should pin down several things. The form must be accepted with CRLF or LF line endings and with or without a byte-order mark. It must be rejected when it uses npm 7's folder name, when a command follows the run line, or when _prog is set to some other program. Start-up and the no-node refusal need npm 6 cases as well. The older test helper becomes "early npm 6", and a new helper produces the _prog form.